The main window's size limits and intended design size are not reliably reported to the window manager. Once the window is recreated, for example after its title bar or look changes, those hints are lost. The window should always report its minimum, maximum and design size, including after it is rebuilt, so resizing behaves consistently.

Right now the window works out a start size from the primary display's user area. It centres itself with that size and becomes visible. Nothing then tells the native peer about the minimum, maximum or design size. So the window manager can let it be resized freely, or place it without knowing the preferred size. A JUCE DocumentWindow also throws away its peer and makes a new one when the title bar or look-and-feel changes. Any hints set once at construction would therefore quietly vanish. That is why a single call in the constructor is not enough.

I'll add a small private helper. It applies the hints through keepSizeHints from the new WindowSizeHints header, passing the kMin, kMax and kDesign width and height constants. It does nothing when getPeer() returns null. I call it after centreWithSize and before setVisible. I also override parentHierarchyChanged: it calls the base implementation first, then reapplies the hints, because that override runs when the peer is replaced. keepSizeHints itself lives in another file and still needs a look. A test should check that the hints are present on a fresh peer after the title bar or look changes, and that nothing breaks when no peer exists yet.